A recorded macro can currently grow to the editor's own key-action ceiling, but the mouse accepts fewer macro events than that. Recording can therefore produce a macro the mouse cannot take. If recording is cut short, a key the user is still holding can also be left pressed with no matching release. Recording should stop while the macro still fits what the mouse accepts. When it stops, every key pressed in the macro should also be released in it. This should hold for quick taps, for rolling from one key to the next, and for a key held down throughout.

Today `OnKeyEvent` treats the macro as full when `MacroCommandActionNum` reaches `MacroKey::kMaxCommandActions` or when an insert into it fails. The old test pins that at 168 key actions, or 335 slots when delays are recorded. The mouse's own limit, `MaxMouseMacroEvents` from the macro capacity header, is lower, so a recording can run past it. Stopping exactly at that limit would not be enough either. Suppose the limit falls while the user holds one key, or rolls through several. The macro then ends with presses that are never released, and playing it back leaves keys down on the host.

So I want a room check before each event, in a new `RoomFor`. It keeps the old `kMaxCommandActions` guard and then checks `CountMacroEvents(macro)` against `MaxMouseMacroEvents`. A release needs one event. A press needs one event for itself plus one release for every key then held. If the pressed key is not already held, it also needs one for its own later release; an auto-repeated press of a held key does not. That way each accepted press keeps space for its releases. When there is no room, `ReleaseHeldKeys` appends a release for each key still marked in `held_`, bumps `MacroCommandActionNum` for each one, and the recorder stops with `LimitReached`. The loop still checks the count and whether `InsertAction` succeeds, and skips a release rather than overrun. I put no delays before these releases, because the user lets go of those keys after recording has ended and the recorder never sees it. I considered releasing at stop time without reserving space, but the macro could already be full then.

`held_` has to be kept accurate on every press and release the recorder accepts, and cleared when recording starts; that path needs a look. The delay-then-key branch stays. Its comment now says that with the lower limit, keys plus delays stay under the 336 slots, so the second insert can fail only if delays were added by hand in the meantime. Other code that still assumes 168 needs the same limit. The insert limits in the action editor and the macro select dialog should refuse a macro longer than the mouse takes, including one from an earlier library.

A test should drive endless typing in three manners: taps, rolling presses, and one key held while another is tapped. It should run each with and without delays until `LimitReached`. It should then assert that recording has stopped, that the key actions are at most `MaxMouseMacroEvents` and at most one short of it, and that every press in the macro has a matching release.